The questions interface that command handlers use to show dialogs has one method per dialog: parse, advanced unparse, string, number, delimiter, list, editor, hex view, appearance and filter. Every new dialog widens that interface and forces changes in every implementation of it, including test doubles. It also ties the interface to each dialog's prompt and answer types. I want the interface kept small and generic, with each dialog's typed question living next to its prompt and answer types. Every command must behave exactly as before: same prompts, same bounds, nothing done on cancel.

Today every handler in this file that shows a dialog gets it through w.Questions() by calling a member: AskParse, InputString, AskUnparseAdvanced, InputDelimiter and InputNumber. Each returns a std::optional, and the handler returns early when it is empty before calling RunEngine. The interface therefore has to know TParseAnswer, TUnparseAdvancedAnswer, TStringPrompt, TNumberPrompt, TDelimiterPrompt and the rest. That coupling is the cause of the problem: adding a dialog means editing the interface and every implementation of it.

My plan is to turn each typed question into a free function that takes an IQuestions reference. The parse and advanced-unparse ones go in the header with their answer types. The string, number, delimiter, list, edit and hex-view ones go in the prompt header, beside the ConfigurePrompt overloads. IQuestions itself probably narrows to a generic ask by kind ("parse", "number" and so on). That is likely why TUnparseAdvancedAnswer now needs Q_DECLARE_METATYPE: answers probably travel as QVariant. I could instead keep the members and add defaults in a base class, but that still leaves the interface coupled to every type. The free functions let the wrapper own the typing and keep callers almost unchanged. Each call site just moves from w.Questions().X(prompt) to X(w.Questions(), prompt).

In this file that covers Parse, the UnparseHandler lambda, UnparseAdvanced, Align, AlignAll and ExpandTemplate. The prompt contents stay as they are. Align still uses kAlignTitle and kAlignPrompt. ExpandTemplate still asks with minValue 1, maxValue 2147483647 and value 1, and returns when skip is empty. The cancel paths stay as early returns everywhere.

The same move is needed across the other command files. That includes PromptNumber, DelimiterCommand, FixedTab and Inflate, the history budget, the editor and hex view, and appearance. There is one name clash. The filter command's handler is a function called EditFilter, and it would shadow the free EditFilter inside its own namespace. I am renaming the handler to EditFilterCommand and updating its registration, while the command id stays "EditFilter". The headers need forward declarations of IQuestions, and the answers header needs <optional>. Any remaining implementations of IQuestions, including test fakes, still need a look once the interface shrinks.

Tests should pin down that each wrapper returns nullopt when the dialog is cancelled and the typed answer when it is accepted. They should check that the handlers here never reach RunEngine on cancel. They should also check that the prompt settings reach the dialog intact: Expand Template's range and the Align title and prompt. A fake IQuestions answering by kind would exercise this without any real dialog.